SETUP.EXE's window and message boxes always speak German, so publishers shipping to other audiences cannot localize them. Media should take a built-in language set (de, en, fr, es, it, nl, ja) or individual text overrides. The verify report should show which texts a medium carries.

In RunVerify, the report prints a bound SETUP.EXE's facts: its version strings, then whether a signature is attached. Now that branding can rewrite the first block of the string table, PreloaderFacts probably gets a Texts field of key and UTF-16 pairs, filled by ReadPreloaderFacts. The report should list them after the version. When the list is empty, the preloader still has its own German texts, so I print "none (the German ones built in)" and not a bare "none". Keys are narrow strings, so only the values go through Utf16ToSystemText. I pad the texts line with five spaces, two more than the version line's three, so the columns stay lined up.

Other parts change with this. MediumOptions takes Language and Texts. The CLI gets --language and --text. ReadBranding checks the text parsing as well as the version parsing. PutBranding replaces string block 1 and keeps that block's language. Tests should check that an English or Japanese medium shows its texts, and that an unbranded one reports the German fallback.